The source profile says, for each class and predicate, how many subjects use it, which datatypes and languages occur and how long the literals get. It does not say what a table built from the graph needs. That means the common kind of a predicate's untagged values, the most such values one subject has, and, for each language, the most values one subject has in it. I want the profile to report these as well. I also want the table-building code to read a file through the same path the profile uses, so both see the same statements in the same order.

Today the profile collects records per open subject and, when the subject's classes are known, folds them into a TStats per class and predicate in the Close loop. That loop counts subjects, the per-subject maximum of all statements, IRI, blank and literal objects, datatypes, languages and object classes. Nothing in it separates tagged from untagged values per subject, and nothing records the value kind of a literal. A table needs a column type and a column count. The column type is the kind that covers every untagged value. The column count comes from the most untagged values per subject plus, per language, the most values per subject in that language.

For the kind, I give TRecord a TValueKind filled in Statement for literals without a language tag. It is computed from the literal's XSD family and its lexical value through LiteralKind. XsdFamilyOf does string work on the datatype IRI. Datatypes are already interned as ids in Literals, so I cache the family per datatype id in a byte vector that starts at kNoFamily (0xFF) and fills on first sight. This only holds while TXsdFamily values stay below 0xFF, so that enum needs a look. When the object has no datatype, the family is looked up from the empty string, which should probably be the string family. I need to confirm that XsdFamilyOf treats it that way.

In Close, each run of records with one predicate is one subject's values for it. I count untagged values in a local counter and tagged ones per language in a small vector of pairs, cleared per run and searched linearly, because a subject rarely has more than a few languages on one predicate. A map would cost more than it saves. Untagged literals join their kind into st.Kind through JoinKinds. IRI and blank objects count as untagged and force Text, because a column holding node references can only be text. If every value is tagged the kind stays None, as the header comment will say. After the run I raise MaxUntagged and each LanguageMax entry. In Finish these become UntaggedKind, MaxUntaggedPerSubject and MaxPerLanguage, with language ids mapped back to strings and sorted so the output is stable.

The table code will need the same node hash and open-addressing table to resolve objects to rows. So I move NodeKey and TNodeTable out of this file into a shared header instead of keeping two copies that could drift. For the same reason I lift the format dispatch out of ReadFile into a free ReadRdfFile taking any TRdfSink. ReadFile then calls it and runs Finish, so the profile behaves as before. The parsers simply receive the sink instead of this object.

One caveat carries over. A scattered subject, one whose statements come back after it was closed, is split into more than one subject. The new maxima can therefore be too low for it, the same way MaxPerSubject already is. I should mention this next to the existing note rather than try to fix it here.

Tests should pin the mixed-datatype case. Six untagged values on one predicate with different kinds must give MaxUntaggedPerSubject 6 and UntaggedKind Text, and MaxPerLanguage must match the language counts when each subject holds them. The DCAT fixture run through every syntax should still give one identical profile. That confirms the extracted reader feeds the same statements whatever the syntax, and the command-line output should agree with it.